The web fetch and web search tools copy their URL, mode, query and settings a second time when the deferred work runs. The lambda already owns these values, so each call pays for an avoidable copy. They should be handed on without copying.

Right now fetch_execute and search_execute capture url, mode, query and tool.settings by value in the lambda they give to web_awaitable. That lambda is not mutable, so its captures are const. Calling fetch_url(url, mode, …) or search_web(settings, query, …) can therefore only copy them, or bind them as const references. If those functions take their arguments by value, every call makes a second copy of strings and settings the closure already owns. The body runs once, so the closure has no further use for them.

The fix is to mark both lambdas mutable and std::move the captured values into the call. This only pays off if fetch_url and search_web take these parameters by value or by rvalue reference, which I should check. If they take const references, the moves are harmless but save nothing. I also need to confirm that web_awaitable calls the body only once and does not require a const-callable. A test should pin down that fetch and search still return the same results as before.